With the generalized spectrum now selectable as 'G' or "generalized", asking for G cospectral mates yields weaker search restrictions than asking for A, even though two graphs with the same generalized spectrum always share their A-spectrum. G searches should be pruned at least as tightly as A searches; otherwise they are slower for no reason.

Today `OnlyAsked` in `RestrictionsFor` is true only when every requested matrix equals the one passed in. Any request containing `kGeneralized` therefore fails the `kAdjacency` check, and the restrictions tied to A-cospectrality are probably dropped. One likely example is regularity, which follows from the largest A-eigenvalue. The edge count stays valid too, because G includes A's spectrum and so A^2's trace. Nothing is wrong, but the pruning is lost.

I widen the predicate in a single place instead of changing every caller. When the matrix asked about is `kAdjacency`, a request for `kGeneralized` also counts as a match. The reverse does not hold: G is finer than A, and G says nothing about L or Q, so `OnlyAsked(..., kLaplacian)` must stay false when G appears. The complement's spectrum might allow further restrictions, but I am not adding any now. Tests should check three things: G alone gets the same restrictions as A alone, a mix of A and G behaves like A, and G combined with L or Q gets no A-only or L-only restriction.